The serial backend's end-to-end tests run against a pseudo-terminal, but nothing checks that setting and clearing RTS there works. A pseudo-terminal has no modem lines, so those calls must still succeed and only record the level. Otherwise every exchange on a pty would fail when it touches RTS.

The serial backend now keeps the port open for as long as the cable is there. FT_OpenEx and FT_Close only hand out and take back a handle, and the RTS line changes only on FT_SetRts and FT_ClrRts. On a real chip the kernel drives the line. A pseudo-terminal has no modem control, so the ioctl for it probably fails. If SerialFtdi passed that failure on, an exchange on a pty would break at its first RTS call. The right behaviour is to remember the level and report FT_OK. The backend code itself probably needs a look to make sure it does exactly that.

I am adding an end-to-end case, rtsOnPseudoTerminalIsNoError, to the same harness as the others. It opens through Otworz_Kabel_USB on m_port, calls FT_SetRts and then FT_ClrRts expecting FT_OK from both, and closes with FT_OK. It goes with the existing tests and is registered among the private slots.